Calling cstore with the loaded cart as its target copies the bytes into the in-memory cart, but nothing is ever written to disk. It always returns 0, as if the save failed, even when the cart has a perfectly writable file. A cart that uses cstore for persistent data therefore loses everything when it is reloaded.

cstore should save the loaded cart to its file and return 1 only when the file is actually written. The file should be saved as a PNG cart when its name contains ".png" in any letter case, and in the plain cart format otherwise. When there is no file name, or the file cannot be written, cstore should still copy the bytes and still return 0.

Right now voleta_cstore copies the requested bytes from the console's memory into the target cart. It clears pstate.last_reload_file and sets load_pause_frames to 40. Then it returns 0 in every case. The existing test accepts this. It runs an empty file name, a path under a folder that does not exist, and "game.VT.PNG", and it expects 0 for all three. The name "CstoreCopiesButReportsAFailedOrImpossibleSave" describes the stub more than the behaviour we want. The missing piece is the write to pstate.cart_file. Without it cstore cannot persist anything, and callers cannot tell whether their data is safe.

My plan is to have cstore, once it has copied the bytes, save the cart named by pstate.cart_file. An empty name returns 0 straight away. Otherwise it picks a format by looking for ".png" anywhere in the name, ignoring case. The ordinary suffix check is not enough here. A name like "game.png.vt" should still count as PNG, and uppercase names like "game.VT.PNG" have to match too.

I will use the save routines that sit next to the loaders the test already relies on, probably in the headers for the PNG and text cart formats, rather than writing a new serializer. The return value comes straight from whether the write succeeded. The copy, the cleared reload file and the pause frames must stay exactly as they are on every path, failed saves included. I still need to look at how the save functions report errors and whether the PNG writer needs a cover or label image from the cart.

The test changes to a table. Each entry holds a file name, the expected result, and whether the written file should be read back as a PNG. The failing entries are the empty name, a plain missing folder and a PNG name in a missing folder; all of these expect 0. The succeeding entries sit in a TempFolder: "game.vt", "game.VT.PNG" and "game.png.vt", each expecting 1. Each iteration pokes different values, counted by `stored`, so one save cannot pass for another.

After a successful save, the test reloads the file with load_voleta_cart_png or kesh_load_voleta_cart, depending on the entry. It checks that both 0x2010 and 0x0000 hold the values just stored, then destroys the reloaded cart. That pins down the format choice, the case-insensitive match and the fact that the data actually reached disk. The test also keeps checking the in-memory copy, last_reload_file and load_pause_frames on every path. It needs <string> and the temp folder support header.